The round-trip fuzz target only checks that our packer's output decodes back to the original files with the right CRC-32. It never checks that packing is repeatable. We want the same product folder to always produce the same installer bytes. A packer that gives different output for the same input, for example because of state carried over in the encoder, would go unnoticed today. The fuzz target should also check that packing the same files twice, under identical conditions, gives identical pieces and identical solid flags. It should fail loudly when they differ.

Today fuzz_round_trip keeps one static LzEncoder per level for the whole process, mirroring the archive writer, which keeps one for a whole archive. It splits the payload into up to four files, packs them once with pack_files into pieces and solid, then decodes them and compares. Nothing compares two packings. An encoder also keeps its cost estimates from one stream to the next, so a stream started afresh need not match what a brand-new encoder would give. Comparing against a fresh encoder would therefore report false differences.

The fix is to keep two encoders per level instead of one. Each input drives both through pack_files with the same payload, starts, file count, later_solid and pad_to. Because every input reaches both encoders of its level in the same order, the two always share the same history, and any divergence in their output is a real nondeterminism. Creating a throwaway encoder per run would test a different property and would not match how the writer actually reuses encoders. I extend the lazy creation to loop over both slots and keep the existing "no memory" failure.

After both packs, for each of the files in use, I compare the second piece and second solid flag with the first. A mismatch fails with "the same files packed twice give different bytes". Only the first packing then goes on to decoding, so the round-trip check itself stays as it is. The file-top comment and the fuzz_round_trip comment in the header should say that packing is now done twice by two encoders of the same history. The control byte layout is unchanged. The main remaining risk is that fuzz runs become slower, since every input is packed twice.